When the kitchen completes more than one cooking cycle in a single update, the second cycle takes raw food the kitchen no longer holds. Its stock goes negative and food appears from nothing. A completion with no raw food present should do nothing, and checked builds should flag any negative stock.

Right now KitchenModule::completeProgress removes one rawfood from the inventory with ResourceFlow::consumed and then hands off to ModuleBase::completeProgress, which produces the output. canProgress does check inventory().has(Resource::rawfood), but that guard only covers starting progress. If progress overshoots and completion runs twice in one update, the second call runs with nothing checked. It drives rawfood below zero and still yields food, so resources are created and the ledger no longer balances.

I'll put the same has() check at the top of completeProgress and return early, so a completion without sludge produces nothing. After the removal I'll add a BH_ASSERT that the rawfood count is not negative, which means including platform/Assert.h. An alternative is to cap completions in the progress loop itself, but guarding here keeps the fix local to the module that consumes the input. A test should give the kitchen one rawfood, advance it far enough for two completions, and check that exactly one unit is consumed, one output appears, and the count ends at zero.